The break and bookmark list windows, like several other forms, pick their menu captions and grid columns by bare message numbers such as 1362, 1326 or 1332. A reader cannot tell which text or column is meant without looking it up in the message table. A mistyped number would quietly show the wrong caption or read the wrong column. Other forms have started keeping their own private names for a few numbers, so the same message can end up with different names in different places. Each message these windows use should be referred to by one shared, readable name. Behaviour must not change.

In TRecordListForm, the context-menu handler sets the Go-to and Close captions from GetMessageText with the literals 1362 and 1367. GetGridPos reads cells through a small text helper that takes a message number. It probably finds the grid column whose header matches that message, and returns " " when there is no such column or item. The helper is called with 1326 for the file name, 1328 for the line, 1332 for the address in breakpoint mode, 1329 for the mark number and 1330 for the path. These numbers carry no meaning on the page. The source form already defines its own file-local constexpr names for 2509 and 2506, which shows the need but scatters the names across files.

I want a single common header of named message numbers, included next to common/Messages.h. Each form then uses MsgGoToSourceLine, MsgCloseWindow, MsgFileNameColumn, MsgLineColumn, MsgAddressColumn, MsgMarkNo and MsgPath. The names replace the literals one for one, so the values passed to GetMessageText and to the column lookup stay the same. That keeps the Blank, Dasm, Line, Address and Mark parsing, and its fallbacks to 0 and 255, untouched. A shared header is better than more local constants because menus in the disassembly, message and source forms reuse the same numbers, such as MsgRunToCursor and MsgToggleBreakpoint. The source form's local MsgBackupNotWritten and MsgNotSaved should move into the header too, so there is only one definition of each. The delete caption's 1363/1365 choice stays numeric here for now. Naming that pair probably deserves its own follow-up.

The risk is a name bound to the wrong number, which would silently move a column lookup or caption. A test should pin each new name to its old value, for example MsgGoToSourceLine equal to 1362 and MsgAddressColumn equal to 1332. It should also check that GetGridPos still reads the same cells for a populated breakpoint row and a populated bookmark row.